When a KNN query returns rows and the caller reads their columns, each row's storage place, meaning its chunk and slot, is looked up again in the rowids table. This happens even though the search just read that row's vector from that exact place. Full scans already skip the lookup as long as nothing has changed since the filter. KNN results should do the same: reuse the place where the search found each row, as long as the table is unchanged. This saves a lookup per returned row. Results must stay correct when the table changes after the filter.

The scan keeps the running top k as parallel arrays, topRowids and topDistances. Each chunk's candidates are merged in through merge_sorted_lists into mergeRowids and mergeDistances, and the pairs are then swapped. The chunk being merged is known by chunkId, and a chunk entry's slot is its index into the chunk's distance and rowid arrays. That index is exactly what bIndexes holds. Once the merge is done, the knowledge of where each survivor lives is lost. current_place then has to fall back to the cached rowids-table lookup for KNN cursors, while full scans read the place straight from their statement.

I will carry the places through the merge. KnnScan gets topChunks/mergeChunks and topSlots/mergeSlots, allocated with k entries next to the other top-k arrays and included in the NOMEM check. I prefer to pass an optional MergePlaces struct into merge_sorted_lists over bolting on more positional parameters. It defaults to null, so other callers are unaffected. It also groups A's chunk and slot arrays, the single chunk for B, and the two outputs. From A the places are copied; a B entry gets bChunk and bIndexes[b]. After the merge all four pairs are swapped together, so the arrays stay parallel with topCount. search releases them into the query data, the clear function frees them, and current_place uses them when the plan is KNN and sqlite3_total_changes matches changesAtFilter.

Edge cases: when k is 0 the arrays are probably null, but then no rows are returned, so nothing reads them. Any write after the filter must force the lookup path, and the changes check already covers that. The stored slot is an index into the chunk's arrays. I should confirm that this equals the slot that the rowids table reports, and that it is not an index into some compacted candidate list. Tests should check that the places merge_sorted_lists produces follow their entries through ties and capacity cutoffs. They should also check that a KNN query's columns match the lookup path, both unchanged and after an update between the filter and the read.